Many tests locate the build output (language packs in bin and test-packs, and the screenshots folder) by pasting the compile-time COMTORVA_BUILD_DIR macro into string literals. Every test file therefore hard-codes how the build root is known, and one change to that would mean edits all over. I want one shared way for tests to resolve paths under the build folder.

Right now every test that needs a build-relative folder writes QStringLiteral(COMTORVA_BUILD_DIR "/...") itself. In this file that happens twice: LanguageSets scans "/bin" for COM-TORVA_*.rcc packs, and the DialogFit test points SetLanguagePackFolder at the same "/bin". The same pattern shows up in many other test files for "/screenshots" and "/test-packs". Because string-literal concatenation only works when COMTORVA_BUILD_DIR is a compile-time literal, the whole suite is stuck with that form. A single helper in a shared test-support header avoids that.

I'll add plat::BuildPath in support/TestPaths.h. It takes the relative part as a QString, and every caller switches to it. Each call keeps its leading slash, so the helper probably just prefixes the build root. How it gets that root (still the macro, or something set at run time) stays inside the helper. Behaviour should not change: the same folders are scanned and written, so DialogFit must still find the same language codes, and screenshots must land where they did before. The header that wraps screenshot saving needs the include too.